The clock and time-stamp formatter live in the `app` namespace and under the app/ headers, yet the acquisition code depends on them for every live and record line. Acquisition therefore reaches up into the application layer for shared plumbing. The clock and formatter should sit in a shared common layer, so acquisition and app both use them without acquisition depending on app.

The line-building code takes `app::LocalTime` and `app::TimeStampFormatter` in `appendLine`, `appendLiveLine` and `appendRecordLine`. The acquisition header includes "app/Clock.h" and "app/TimeStamp.h". `ReadingProcessor` holds `app::Clock` and `app::TimeStampFormatter` references. So a lower-level acquisition module is tied to the application namespace. The types themselves are neutral: a clock, a local time and a stamp formatter. Every file and panel line starts with that stamp, and `EventLog` in app uses it too. Moving them to a common namespace and directory fixes the dependency direction.

Adding aliases in acquisition would still leave the include of app headers, and keeping the types in app with a forward declaration doesn't help either. A plain rename to `common::` is cleaner. Behaviour stays the same: the functions keep their parameters apart from the qualified type names, and the line texts come out as before. Beyond the line-building functions, the same rename has to reach the header declarations, the `ReadingProcessor` header and constructor, and `EventLog` and `RecordingRun`. The recorder's startup code needs `common::SystemClock` and `common::monthNamesFromLocale`. The tests need `common::ManualClock`, the stepping clock and the formatter. The time-stamp test moves alongside the sources. The existing tests pinning the stamp text, such as "2013-Jan-05 21:14:07.42" and the live and record lines, should pass unchanged. Probably the build files need their source lists updated too.